The JNI offload call-out reads the in part's lengths and strings straight from device memory twice: once to check them and again to build the Java arguments. The host's queue can bulk-write that block from other threads while the call runs. If a length or a zero byte changes after the check, the call can read past the block or build arguments from unchecked values. The call should go only by the values it checked, read nothing past the buffer, and serve the call as it was laid out when checked.

Right now DeviceJNIOffload checks the magic by reading in->magic. It then calls InPartConsistent, which reads in->len1, in->len2 and in->argsLen from device memory. It sums the lengths in 64 bits against blockBytes and checks the zero bytes at data[len1 - 1] and data[stringsEnd - 1]. After that, RunEntry hands the raw OffloadInTy pointer to CallStaticMethod. That function reads the lengths again to find text2 and the argument bytes. It passes the strings to NewStringUTF, which scans to a zero byte in device memory, and it passes in->argsLen to NewByteArray and SetByteArrayRegion. Every one of those reads is a fresh load from memory that the host's bulk copies may be changing at that moment.

So the check proves nothing about the later use. Suppose len1 grows to near INT32_MAX after the check. Then text2 points far outside the block. If argsLen becomes 1 GiB, SetByteArrayRegion copies that much from the block. If a zero byte is overwritten, NewStringUTF runs on into whatever follows. Reordering the reads or adding a second check would not help, because the memory can change between any two loads. Nor can I lock against the host's copies, since they run on other threads outside this call.

My fix is to read each value once and keep it. I copy the 16-byte header with memcpy into a local InPart that holds magic, len1, len2 and argsLen. This happens only after the existing "in part outside device memory" check has passed, so the header read stays inside the block. The magic check, the length check and the error logging all use those captured values. The strings are the part that needs the most care. Checking the zero bytes in place and then using the memory later has the same gap. So I allocate stringsEnd bytes, copy the strings out, and check both zero bytes on the copy. NewStringUTF then scans only memory this call owns. The argument bytes stay in device memory behind a pointer at the checked offset, and they are read only up to the captured argsLen. Their contents may still change under the copy, but the range cannot grow. I am not copying them too, since SetByteArrayRegion already does exactly one bounded copy.

The allocation uses nothrow new, because a throw must not escape this C entry point. If it fails, TakeStrings returns false. out->length is already set to kOutLengthFailed before the check, so the call keeps its failure state, and I note this in the comment. The negative and zero length checks and the 64-bit sum still use the captured values.

CallStaticMethod and RunEntry change to take a const InPart& instead of the OffloadInTy pointer, and DeviceJNIOffload passes the part through. The body of RunEntry probably only forwards its argument to CallStaticMethod, but that still needs a look. The new includes are cstring, memory and new.

A test has to land the host write in the window between the check and the use. The call looks up the JVM in that window through JNI_GetCreatedJavaVMs. The test program can export its own definition that runs a pending write and then forwards to the real symbol found through RTLD_NEXT. I will cover four rewrites: len1 pushed 2 GiB on, len2 pushed 2 GiB on, argsLen set to 1 GiB, and both zero bytes overwritten. Each one should still exit cleanly in the child and give the result laid out from "s1", "s2" and "abc", which is "9 s2\ns1\nabc clean-ok".